Playback of EMF files ignores mask transfers (MASKBLT) and parallelogram transfers (PLGBLT), so those images are simply missing. Masked blits should draw the source only where the mask's bits are 1 and leave the destination as it is where they are 0.

The existing image helpers here include WithAlpha and WithTransparentColor, which turn a bitmap into a 32-bit one whose fourth byte drives the alpha draw. A masked transfer fits the same pattern if the mask becomes the alpha. So I am writing a function that takes the source part and the mask part. I convert both to 24-bit, so I can read one byte per channel whatever their original format, and produce a 32-bit copy. Alpha is 255 where the mask's first byte at that pixel is at least 128 and 0 otherwise. A white 1 bit means shown and a black 0 means clear. I chose this over an exact colour compare because it still holds up if the conversion gives values that are not exactly 0 or 255.

The mask should be the same size as the source, but I guard against a short one. Rows past its height and columns past its width stay opaque, so the source still shows there. The player reads the mask with a monochrome reader and falls back to a plain DIB draw when there is none. A test should pin down the result: a left-column mask over a red-then-blue 2×2 source gives alpha 255 on red and 0 on blue.